The test fixture that writes synthetic raw files can only lay out the scan-event stream in a fixed-width form. Real instruments do not write it that way. They write one record per index entry, back to back. Each record carries counts (reactions, mass ranges, parameters, tail entries) that give its own length, and the last record ends just before the trailer pointer. Newer files also sign records 01 01 02 01 and store 65535 in the index scan-event word. Tests need fixtures that look like this, including broken counts and a stream that ends short, so the converter's handling of real layouts can be checked.

Today the fixture plans each scan into a Meta and writes the event stream with a resolved event_width, plus an optional event_gap of 100 zero bytes that the v63 resync search must find. The index entry's scan-event word is hard-wired in put_index as 0 for survey and 1 otherwise. The preamble signature is fixed at 01 00 02 01. Nothing can describe a record whose length comes from counts inside it, so the converter's walk of a counted stream cannot be tested against a fixture.

I'll add a File-level switch, counted_events, that selects the counted grammar, and document that grammar at the top of the header. A record at r starts with four zero bytes, then the preamble of length L (120, 128, 128 or 136 for 62, 63, 64 and 66). Then come nr reactions of R bytes (32, or 56 for v66), nm float64 low/high ranges, np float64 parameters, a eight-byte tail entries, and four extra bytes on v66. The invariant is r(N) + 4 == T, where T is the header's trailer pointer and the word in between is the trailer record count. counted_slack inserts zero bytes before that word, so tests can see a stream that closes short. I'd rather make this its own mode than stretch event_width, because width is a single number and the counted layout is a function of per-record data. So event_width, event_gap and the v63 padding are documented as not applying in this mode.

Per scan I need the data and, separately, the count words as written. reactions defaults to {precursor_mz} for levels 2 to 10. MS3 gets two reactions, the last carrying the scan's precursor. mass_ranges defaults to {{low_mass, high_mass}}. params defaults to 4 and tail to 2. reaction_count_word and range_count_word let a test make nr or nm disagree with the data behind them. Scans also get an optional signature and scan_event_word so the index can carry 65535, and File gets newer_signature to sign every record 01 01 02 01. Meta gains scan_event, signature, the vectors, the counts and the two written words. I resolve them in a new event_meta called from add_scan, and put_index writes m.scan_event. The record writer in the events source still needs to emit the counted form.

Tests should pin down several things. A clean counted file must satisfy r(N) + 4 == T with one record per index entry, rejected scans included. Lying count words must be rejected or resynced as the converter intends. A positive counted_slack must move the stream's end off T by exactly that many bytes. The v66 reaction size and extra word must line up. The 65535 index word and the newer signature must still be accepted.